The two response decoders, one that parses the whole body and one that parses only selected top-level members, each carry their own copy of the same failure handling. That handling covers a body that is not JSON, a Supabase error envelope behind a failed parse, and wrapping library exceptions as JSONDecodingError. The copies can drift apart and report the same failure differently. There should be one definition of that behaviour, and both decoders should keep throwing exactly what they throw today.

Right now `decode` calls `parseJSON`, throws via `throwNotJSON` when the optional is empty, and otherwise runs `parse` on the document. If that throws a JSONDecodingError, it first gives `throwIfErrorEnvelope` a chance and then rethrows. If it throws a `nlohmann::json::exception`, it checks for the envelope and then converts the exception into a JSONDecodingError using `what()`. `decodeMembers` differs only in calling `parseJSONMembers(bytes, keys)`. After that comes the same `if (!document) throwNotJSON();`, and probably the same try/catch. The only real difference between the two is how the optional document is produced.

So I'll add one public static template that takes the `std::optional<nlohmann::json>` by value and holds the not-JSON check plus the try/catch. Both public decoders become one-line forwards that pass their parsed result and `std::forward<Parse>(parse)`. Taking the optional by value is fine because both callers pass a prvalue, so it is moved and not copied. I'm keeping the return type as `std::invoke_result_t<Parse&, const nlohmann::json&>`, because `parse` is still invoked as an lvalue inside. Forwarding it through a second layer doesn't change that. I'm not merging the two parse steps behind a flag or a callback, since passing the already-parsed document is the narrowest seam.

The order of checks has to stay the same: the envelope check runs only after `parse` throws, and never for a non-JSON body. Tests should run both entry points with a non-JSON body, an error-envelope body that `parse` rejects, a body where `parse` triggers a nlohmann exception, and a good body. Each case should give identical exception types and messages across the two decoders.